The conformance suite checks state bytes in two separate tests. One takes a state from one instance after rendering with kHard, loads it into a fresh one and checks that bytes and output match. The other takes the same saved state, checks its size, and feeds truncated, empty, header-cut and oversized variants. Both set up the same source and render the same material, so the work is done twice and the two checks can drift apart. These should become one test that covers round-trip and every-size handling. Separately, the sample-rate test builds its shortened signal in a long, repetitive way that should be simpler.

Right now StateBytesRoundTrip opens a source, records the default State(), renders Drums() with kHard, saves the state, and checks that State() is stable, that it differs from the defaults, and that a fresh copy accepts it through SetState, reports the same bytes, and renders like Expected with kHard. StatesOfEverySizeAreAnsweredAndAppliedAlike opens another source, renders the same way, saves the state, asserts it is 104 bytes, and then runs the host state cases plus an empty case and a case three times the largest. The setup at the top of both tests is the same.

I'm folding the round-trip checks into the every-size test right after the save and giving it a name that covers both. I put the defaults capture before the render. I keep the stability check and the not-defaults check next to the size assertion so a broken save fails early, before the truncation cases run. The copy checks go after ASSERT_EQ on the size. If the size is wrong, nothing that follows makes sense anyway. One other option would be a shared fixture helper that returns the saved state. But the round-trip is really the "whole state" end of the same range of sizes, so one test reads better than a helper plus two tests. The comment is merged too: first the round-trip sentence, then the truncation sentence. The Has(kState) skip guard stays at the top, so formats without state bytes still skip.

One ordering detail matters. The copy is a separate Open() instance, so running it before the cases doesn't disturb the source state that the cases use. Render on the copy uses empty parameters and is compared against Expected with kHard. That only passes if SetState really restored the parameters, which is the point of the check.

The sample-rate test builds `part` by slicing each of four channels of Drums().in to 2048 samples, written out once per channel. That hard-codes the channel count and repeats the expression four times. Copying Drums() and resizing every channel in part.in to 2048 is shorter and follows the channel count. It does mean `part` is no longer const. It also now copies any other members of Signal from Drums(), rather than leaving them default. I should check that Signal has nothing else that matters there, and that every channel really has at least 2048 samples, because resize would pad a shorter channel with zeros where the old slicing would have read out of range.

The merged test should still pin down the 104-byte size, stable State(), a saved state that differs from the defaults, a copy that accepts it and reports identical bytes, matching output, and then every truncation and oversize answer. No other file should need to change for this.